In the data pane view, the row of controls under the pane gets cut off at the bottom. That row holds the scroll bar, the zoom control and the preview control. The view only leaves a fixed strip below itself when there is a scroll bar, and that strip is narrower than the zoom control is tall. So the superview clips the controls. The room below the pane should fit the tallest control, so that every control shows whole inside the superview.

Right now ResetSizeAndPos takes a fixed kScrollBarGap off the frame height, and only when the pane has a scroll bar. It then sizes the pane two pixels shorter than the frame. The pane places its scroll bar, zoom control and preview control in a row two borders below itself. The zoom control is the tallest of them, so it can reach past the superview's bottom edge, where it gets cut. The gap was a fixed 16. It never took the zoom control or the pane border into account.

I would rather work the height out from the real pieces than swap in another constant. I'll add a private ControlRowHeight(). It returns 0 unless the pane has both a scroll bar and a zoom control. Otherwise it asks the zoom control for its size and returns twice GetPaneBorderH, minus the pane's bottom inset, plus the zoom height, held at zero or more. The literal 2 in OnSize becomes a named inset so that both places use the same number. This way the row keeps fitting if the border or the control size changes later.

The preview master view places its buttons "along the bottom" using kButtonInset. They should sit flush at kButtonSize from the bottom, so that they line up with the controls that are now whole. Tests should check that the view's height leaves exactly the zoom control's height, and that the pane's bottom stays two above that. They should also check that the zoom control ends exactly at the superview's bottom edge. The scroller and preview control must not go past that edge, and the master view's buttons should stay flush with it.